The header comment for the Windows-1252 / code page 850 conversion says FromPrinterCharset is the exact inverse of ToPrinterCharset, but that is not true for every byte. The comment should say precisely when the round trip holds and what happens to other bytes, so callers don't rely on a false guarantee.

The comment above ToPrinterCharset and FromPrinterCharset describes a 47-letter mapping applied in place, leaving bytes below 80h and all other bytes untouched, and it claims FromPrinterCharset is the exact inverse of ToPrinterCharset. That holds only for some bytes. FromPrinterCharset maps each of the 47 code page 850 codes back to its letter. If the input already holds a byte that is one of those codes but is not itself one of the letters, 87h for example, then ToPrinterCharset leaves it alone and FromPrinterCharset still rewrites it. So the round trip changes that byte.

I am changing only the wording, not the tables. Making the functions a true bijection would mean swapping the colliding bytes both ways, and that would alter how printer output is produced. The new comment states the condition: the round trip holds for text made of the 47 letters plus bytes neither table names. A test should pin down both halves: round-tripping such text is identity, and 87h comes back as a letter.